The tool dialogs (direction, new gradation, length, save bitmap) each take the whole application state, even though each needs only a few values. This hides what a dialog reads and writes, and it makes the dialogs hard to build or test in isolation. Each dialog should receive only the values it uses.

Right now DirectionWindow holds an AppState& and reaches into it everywhere. It seeds direction_ from state.doc.direction & 3. The preview draws from state.buffers.previewCanvas, previewSheet and *state.text. OK writes state_.doc.direction. The constructor also finds its template by the string "SettingWnd". The header forward-declares AppState only for that member. I want the constructor to take a const PreviewBuffers& plus an int& for the document direction. The window keeps a copy of the preview buffers and a reference to the direction, and OK writes through that reference. Passing plain references, not a smaller struct, keeps each dialog's contract readable in its signature. PreviewBuffers probably holds pointers or handles, so a cheap copy is probably fine, but I still need to check that it is.

The same reshaping applies to NewGradationWindow, LengthWindow and SaveBitmapWindow, and every call site has to change to match. While I'm in these constructors, I'll replace the "SettingWnd" string lookup with ToolWindowKind::Direction. I'll also replace the literal reset direction 1 with kDefaultDirection, and in NewGradationWindow the literal length 512 with kDefaultLength. NewGradationWindow's loop becomes a bool, so callers that stored an int need a look. A test should check three things: Cancel leaves the passed direction unchanged, OK writes the rotated value back, and the initial working direction is the input & 3.